When a program that shows the service reads its state every second, each read ends a burst, and the tray icon and tooltip get redrawn every time even when nothing has changed. The tray should be drawn only when its picture or its tooltip actually differs from what is already shown. Redrawing identical content each second is wasted work.

Today MainWindowPresenter::updateTray builds the tooltip from the phase, the shown rows, trigger progress, unsteady hosts and any start-grace text. It then calls view_.showTray with trayStateFor(phase_, rows) and that tip, with no check. Because every state read from a watching program ends a burst, the call repeats about every second with the same arguments. I'll store the last drawn state and tip as an optional pair on the presenter, empty until the first update. Each update forms the new pair, draws only when it differs, and records it. Making it optional means the very first update always draws. I compare the tip as well as the state, so a tooltip-only change, such as progress text, still redraws. Turn notices and noticedRows_ tracking sit after the draw and must still run every time, so the check wraps only the showTray call.

The header needs <utility> for std::pair. The test opens on one answered row and runs serviceState then updateTray twice, and the draw count must not move. It then flips the row to missed, updates again, and expects exactly one more draw, with the tray now SomeMissing.